Running `korvane-report new --from p.json -o <path>` where the output folder does not exist has no pinned-down behaviour. It should fail cleanly with exit code 1 and the usual "Λάθος, δεν μπορεί να γράψει αρχείο: <path>" message, so a mistyped output path is reported plainly.

The `new` command writes the project file at the path given with `-o`. When the parent folder is missing, that write can only fail. I want that failure to go through the same "cannot write file" error the tool already uses, with exit code 1 and the target path in the message. I don't want the tool to create the folder. A missing folder is more likely a typo than a request, and silently building a directory tree would hide the mistake. Whether every write path reports this error rather than throwing still needs a look.

Nearby, `MoveAside` renames an existing target to "<name>.bad" before writing. It uses `exists`, so a directory sitting at the target path would be renamed too. That folder isn't ours to move, so the check should be `is_regular_file`, leaving folders alone. The test runs `new` into "missing/p.OIKKvrData" under the test dir. It asserts code 1 and the exact stderr text, including the full target path and the trailing newline.